The set command's handling of whole-number options needs fixing. Today --year and --docid accept negative values. Out-of-range numbers get a generic int-range message. Both options should refuse anything outside 0 up to the largest int, with a message that names the option. A non-number should still be reported as not a whole number. This keeps bad values from being stored.

Right now parseSetOptions runs every numeric option through parseIntArgument with INT_MIN..INT_MAX. So --year or --docid can be negative and still get stored. The shared helper is also moving to a (name, text, int lowest, int highest) order, so the old call no longer fits anyway. I don't want one helper call to impose a range on every option. For --quarter and the other branches, which check their own bounds such as 1..4, a huge value should just fail those checks. So I parse with parseWholeNumber. If it returns nothing, I give the "w: \"v\" не є цілим числом" message. Only --year and --docid get the explicit check against 0..numeric_limits<int>::max(), before the static_cast to int. That check says "поза межами 0..2147483647" in the same form the helper uses.

The <climits> include becomes <limits>. Tests should pin these cases. A negative --year is refused with the range message. A --docid just above the int maximum is refused the same way. Text like "x" gives the not-whole-number message. Zero and the int maximum are accepted, and --quarter keeps its existing behaviour. A value too large even for long long probably comes back from parseWholeNumber as not a whole number. That is worth checking.